The public API still mixes naming styles, with PascalCase members such as SwitchLanguage, GetConfig and LoadTranslatedString sitting beside camelCase ones like setPackFolder. Members and free functions should follow one lowerCamel convention, so callers and tests read consistently and the API is easier to learn.

In this test helper, the PackFolder fixture copies .qm files into a temporary folder and points Language at it with setPackFolder. In both its constructor and destructor it then calls SwitchLanguage with vorn_eng32.dll under a MessageRecorder. The class mixes setPackFolder with SwitchLanguage, and the same split runs across ProjectDocument (GetConfig, SetModifiedFlag), ConfigRecord (Reset, ApplyMasterType) and free functions like LoadTranslatedString. I am renaming to lowerCamel across the board. Where the old name was vague I pick a clearer one: GetPathName becomes filePath, OnNewDocument becomes newProject, and ConfigurationSheet::Of becomes forDocument.

This is a pure rename with no behaviour change. Every caller has to move in the same step, because keeping deprecated aliases would keep the inconsistency. Where a test class might shadow a free function such as portNumberFromName, I qualify the call with :: to be safe. The existing tests should pass unchanged apart from the names, which shows nothing else moved.